The OCR language setting is stored as a bare number, with a comment saying 0 means Korean and 1 means English. Code and tests compare it to 0 and 1. It should carry its real language type so that callers and tests speak of Korean and English by name.

Today TDefaultConfig::OCRLanguage is a uint8_t. The loader fills it with readRange<uint8_t> from OTHER/OCROption, with default 0 and range 0 to 1. The only thing tying those numbers to Korean and English is a comment. Other settings, such as DefaultRotation, already use enum types, so the OCR setting stands out.

I will make the field a TOCRLanguage with the default ocrKorean, and include the header that defines that type. I will also call readRange with ocrKorean as the default and ocrKorean to ocrEnglish as the range, and let the template argument be deduced from those, as the other enum reads probably do. The stored ini value stays an integer, so existing files still load. Any code that writes or uses OCRLanguage as a number probably needs a look, since it now holds an enum.

The tests should compare against ocrKorean and ocrEnglish instead of 0 and 1. They should also check three cases: an empty folder gives Korean, English survives a round trip, and an out-of-range stored 7 reads as ocrEnglish.